Scanning a tree that contains many symbolic links pointing at one another, as package managers create them, takes far too long and fills the list with thousands of rows for the same few files. Every path through the links is walked, although a folder already open on the current path is not re-entered. Each folder reached through links should be walked only once per scan. Separately, when a few matches are spread among many non-matching files, they stay hidden until a batch fills. They should appear promptly while the walk continues.

Today enterSubfolder opens the subfolder, compares its device and inode against m_openFolders, and skips it only if it is already open on the current path. That ends true cycles, but in a mesh every folder links to every other. Each simple path through the mesh is a distinct, cycle-free path, so the walk grows combinatorially. I will keep a per-scan set of (device, inode) for folders entered through a link, and refuse a second entry of the same folder that way.

I apply this only when the entry itself is a link. Normal descent into real subfolders is unaffected, so each folder's files are still listed under their own path. A folder first reached through a link and later directly can appear twice, which is acceptable. To know whether an entry is a link, I use the type the listing reported. When that is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The set lives on the walker, which the header describes as the walk of one scan, so it should start empty each scan. That is worth confirming. The new test builds six folders, each with a file and links to the other five. It must see at most twelve rows and every real file listed.

For the visibility problem, stopCheck runs before every entry but only flushes when a stop is requested. When not stopping, I will also flush if the batch is non-empty and m_sinceFlush has passed kBatchMilliseconds. I need to check that flush restarts that timer. Because flushes can now come earlier, the record-count bound in destroyedDuringScan no longer holds and probably has to go. The interrupted-report count in stopInDeepScan can be pinned exactly from each level's listing order.